The loader for old-format saves adds carried items and known spells through its own private copies of the character's rules. These copies are already duplicated and can drift from how items and spells are added everywhere else. Loading an old file should give the same items, coin balance and spell list as adding the same things through the character normally would.

Today `ReadOldItems` looks up each object in `gConfigData`. It skips positions with no object. Otherwise it builds an `ItemCarried` at the character's size with quantity 1, adds it with its twin, and spends the price of the last entry in `ItemsCarried`. `character::AddItem` does the same: same lookup and skip, size, quantity, add with twin, and spend on `Count() - 1`. It also handles the free flag and passes it to the extra heads of a double weapon. Calling it with free 0, quantity 1 and twin true should match the current behaviour. Free stays false on the item and its heads, and the last entry is charged as before. So I can drop the inline copy.

The file-local `AddKnownSpell` maps class -1 to `CurrentClass`, drops spells whose class isn't in the config, and stores a flag of 0. I plan to call `character::AddSpell(name, 0, classIndex)` instead. I still need to check that it does the same -1 mapping, rejects unknown classes and clears the flag, so that old files read back the same. A test should load an old file with a double weapon and an unknown object, and check the items, both heads and the coins. It should also check that a spell with class -1 lands on the current class, that one with an unknown class is dropped, and that all spells read back at level 0.